In fwbatch, the main window starts the socket layer when it opens and stops it when it closes. Work that outlives the window may still need the socket layer at that point. It should start before the window opens and stop only after the window is gone, as cfgpush now does. A failed start should still only produce a diagnostic line.

Today CFwbatchDlg::OnInitDialog calls SWL_Init and guards it with m_socketLayerStarted, and OnDestroy calls SWL_Quit before detaching the mailbox. The socket layer's lifetime is therefore tied to one window. Anything that uses the link after OnDestroy, or that is torn down later, runs against a stopped layer. Cfgpush has the same issue, and there I am moving the calls into CCfgpushApp::Run: SWL_Init goes before the QApplication block, and SWL_Quit goes after m_workers.JoinAll. Fwbatch should follow the same rule, with the application object as the owner.

The fwbatch Run builds QApplication and the dialog as locals and returns the exit code. To keep SWL_Quit after all of them are destroyed, I move the existing body into a private RunWindow. Run then starts the layer, calls RunWindow, stops the layer, and returns its result. This reads more simply than wrapping the body in a scope block. A failed SWL_Init still only logs "socket layer start failed", and SWL_Quit is still called after a failed start. The old flag was set before SWL_Init whatever it returned, so OnDestroy already called SWL_Quit after a failed start. The dialog loses its SWL calls and the m_socketLayerStarted flag. The header comment should say that the socket layer starts before the window and stops after it. The EmbeddedStrings include moves to strings/. A test should check that SWL_Init runs before any window code, that SWL_Quit runs after the window is destroyed, and that the exit code is passed through.